When a texture, proxy or material-library path names a FIFO or a device instead of an ordinary file, the extension can hang the host while opening it, or try to pull endless or huge data into memory. Only regular files should be read, and only up to a sane size. Scene files handed to the render engine need the same checks, and so do files the engine opens itself.

Right now FileExists opens the path with fopen in "rb" mode and rejects only folders, so a FIFO, device or socket counts as a file. LoadFileContent uses fopen and reads in 64 KiB blocks until a short read, with no upper bound. Opening a FIFO that has no writer blocks inside fopen, and /dev/zero never ends. The proxy importer and the ZCS material loader pass the path straight to graph->import, so the engine does its own unchecked open. I'm putting one open routine in the header's implementation file: open with O_NONBLOCK, fstat, require S_ISREG and a size no larger than the limit, then clear O_NONBLOCK. A stat before fopen wouldn't work, because the file could be swapped between the check and the open, and fopen still blocks on a FIFO. A path with an embedded NUL is rejected outright.

The header gains ReadRegularFile and IsReadableRegularFile, with two limits: 1 GiB for user files and 2 GiB for scene files. The read loop keeps enforcing the limit in case the file grows while it is read, retries on EINTR, and clears content on failure. The scene loaders read the bytes themselves and hand them to the engine's buffer import. The OBJ proxy path is still read by the engine, so it only gets the check first. Tests need to cover the exact size boundary, empty files, a FIFO, /dev/zero, a folder, the NUL path, and symlinks to a file and to a FIFO. The /dev/full test must now check access() instead of FileExists.